When a line ends in a carriage return and a search mark takes in that carriage return, the line's markup comes out wrong or fails, since the carriage return is never shown. Such lines should show their visible text with the visible part of the mark highlighted.

MarkupOf drops a trailing carriage return from the text before shown, but the marks still hold offsets into the full line. The loop stops only when a mark starts at or past the trimmed length. A mark that starts earlier but ends on the carriage return still moves at to mark.end, past the end of text. The final text.substr(at) then gets a position beyond the size, which for a view probably throws. Any later mark that starts at or past the trimmed length would end the loop before start - at.

I clamp each mark's start and end to the trimmed size and skip marks that come out empty. Skipping instead of breaking keeps later marks in the loop, and at advances only to the clamped end. Zero-length marks are now dropped too, which seems right since they show nothing. A test should pin a line "old\r" marked over all four characters, expecting the text "old" with mark [0,3], and a mark that covers only the carriage return, expecting no mark and no failure.